Several test messages and comments describe the same thing in different words. A failed nlink check says "no second name is left behind". Elsewhere a killed save is "settled". The wanted wording names the thing plainly: a hard link, and a set that is "recovered". That keeps failures and test names readable and consistent across the suite.

In the FileSet test, after a set is written again, each file is checked to be a plain file, writable by its owner, with st_nlink equal to 1. The failure message for that last check reads "no second name is left behind". What an st_nlink above one means is another hard link to the same inode. "Second name" is vague and could be read as a stray file under a different name in the folder. I will reword only the message to "no hard link is left behind". The assertion itself does not change.

The same vocabulary clean-up touches other tests. The project-save kill tests rename their settle lambda and test name to say "recover". A ReplaceFiles comment changes "settled" to "recovered". This brings them in line with the existing test name ASetIsLeftToItsWriterWhileItLivesAndRecoveredOnceItHasEnded. No behaviour changes, so nothing new needs pinning down. The existing checks just have to keep passing with the new wording.